Several file I/O behaviours are wrong today. A byte-order mark (U+FEFF) is stripped wherever text begins: from every line of a line-by-line read and from a read taken at an offset, not only from the real start of the file. Any regular file of 2 GiB or more is refused outright, even when only its head or a small part is asked for. Append writes go through a seek to the end, so they fail on pipes and append-only files and can clobber another appender's lines. Writing a block as lines costs two system calls per line.

Today `decode_into` calls `unicode::utf8_to_string` with no way to say where the bytes come from, and that function always passes true to `decode_utf8` for dropping a leading mark. So `lines_to_block` strips a U+FEFF at the head of every line, and `read` strips it from text read after a seek, even though neither is the start of the file. I'll add a `skip_mark` parameter to `utf8_to_string`, defaulting to true so other callers keep their behaviour. I'll thread an `at_start` flag through `push_utf8_string`, `lines_to_block` and `decode_into`. `read` passes `seek_n <= 0`, and within a block only the line whose range starts at byte 0 may drop the mark.

The size refusal checks `st.st_size > MAX_READ`, which is about the file, not about what will be read. The real limit is that a string or binary length is 32-bit. So for a regular file I'll compute what is left after the seek, clamped at zero, and take the smaller of that and `part_n` when a part is given. Only that amount must stay within `MAX_READ`. A whole read of a huge file is still refused. A head read or a seeked window is allowed. Directories are still refused.

For appends, `write` currently seeks to `seek_n` and then, for append, seeks to the end. On a pipe the seek fails, so the write fails. On a file marked append-only, a descriptor opened without O_APPEND is not allowed to write. Two processes appending to one log also race between the seek and the write. Opening with O_APPEND when `MODE_APPEND` is set fixes all three, because the kernel places each write at the end. Then the seek is only needed when the write does not append, so an append ignores any seek. The header comment on `open_file` should mention O_APPEND.

The lines cost comes from `write_one` and the newline each calling `write_data` directly. I'll put a small buffering object between them and the descriptor. `write_string` asks it for room for up to four bytes per character and encodes straight into its buffer. That keeps the point of encoding in chunks: no second full copy of a large text. I'm shrinking the chunk to 16384 characters and sizing the buffer at twice the worst-case encoded chunk, so a flush only happens when the space is really needed. Binary data and the LF go through `put`. It copies when the bytes fit and otherwise flushes and writes the piece directly, so a large binary is not copied. `write` must flush once at the end and count a failed flush as a failure. A flush with nothing buffered calls `write_data` with zero bytes, and I need to check that this is harmless.

Edge cases I'm weighing. A failure partway through still leaves partial output, as it did before. `room` must never be asked for more than the buffer holds, which the chunk arithmetic guarantees. A seek past the end of the file gives a remaining size of zero rather than a negative one.

Tests should cover these cases:
- A mark at file start is dropped for both string and lines reads.
- A seeked read keeps the U+FEFF at its head.
- A second line beginning with U+FEFF keeps it.
- A part or seeked read of a sparse file of 2 GiB or more succeeds, while a whole read of it is refused.
- Appending to a pipe works.
- Two appends interleave without loss.
- A block of many lines, strings longer than one chunk, and a binary larger than the buffer all come out byte-exact.